The cash-fallback test for RetornaTipoRecebimento streams a QChar's code unit into the failure message. That probably does not compile under C++20 or newer, and it hides which character failed. The failure message should name the offending character by its numeric code.

The test AnyOtherLetterBlankOrEmptyCodeIsCash loops over several characters: 'O', 'o', 'Z', a space, '\0', '9' and 'Ç'. It checks that each maps to trDinheiro. On failure it appends c.unicode() to the gtest message. That value is a char16_t. Since C++20 the standard library deletes operator<< for char16_t on a narrow ostream, so this line probably fails to build there. On older standards it would print something unhelpful rather than the character.

I'll cast the value to int so the message shows the code point as a number. That is the most useful form for this set. The space and '\0' would be invisible as text, and 'Ç' would need an encoding choice. Converting through QString and toStdString would get the same compile fix, but those characters would still print as invisible or encoding-dependent text. The assertions stay exactly as they are, including the empty QString case and the check that "pré-datado" uses only its first character. Only the diagnostic changes, so no new test is needed. The file just has to compile and the loop still has to pass.